Many console and error lines name an entity with its indefinite article: "You take an axe", "You place a box.", "can not spawn a …". Today every call site builds this phrase itself, pairing ArticleFor(name) with the name in two format slots. The wording is repeated and easy to get wrong. I want one shared way to get "a/an + name", the way "the + name" already has one. The entity-name test should confirm the exact article phrase for each type.

Right now ArticleFor returns "an" when a name starts with a vowel and "a" otherwise. TheName writes "the %s" into a fixed 40-char buffer, and a too-long name is cut short, never overrun. Callers that want the indefinite form have to format "%s %s" themselves with ArticleFor(name) and name. DebugSpawn, the energy-binder spawn error, Put2Check, TakeDirect, ActionPlace, ActionEat2 and ActionPhysicalDamage2 all do this, and most of them also compute the name twice. I'll add AName next to TheName, built the same way by snprintf of "%s %s" with ArticleFor's result and the name. I'll rename the_name_t to a neutral name_phrase_t so both functions return it. Returning a small struct by value instead of a heap string keeps call sites as simple as they were, since they just use .text inline in a printf-style call. A NULL name turns into an empty string, as it does in TheName.

The header comment needs rewording so it covers both forms. Any other users of the_name_t probably need updating too, so I'll search for them. In the ArticlesAndPluralsReadAsEnglish test I'll add an a_name column for each case, such as "an axe", "a yew berry" and "a white currant bush". It pins down the exact AName text, including the longest name, which fits in the buffer.